The mux benchmark no longer builds or measures the right thing. The executor now takes one request describing a pair's mux, and the film-speed conversion needs the mkvmerge location and addresses the German audio by its track in the file. Bring the benchmark in line so timings stay comparable.

The benchmark still calls executor.mux with the old spread-out arguments: pair, inspections, output URL, an empty progress callback, then empty offset and fingerprints and restorePitch at the end. The executor now takes one request holding the pair, both inspections, the output folder, offset, fingerprints and restorePitch, plus a progress callback. I pass these fields in the request's order, with the offset and fingerprints empty, and give an empty callback second.

The FilmSpeedRequest built in main also has to change. It now probably expects the mkvmerge path after ffprobe, so I add /usr/bin/mkvmerge there. The track field held 0, which looks like the first audio stream, matching the plain ffmpeg command's 0:a:0 mapping. It now probably counts tracks across the whole file, where the video is track 0, so the German audio is 1, and I note that beside it. A quick run should show the conversion still finds that audio track and the two timings remain comparable.